Every meeting between two people, whether a talk on the street or a household visit, runs the telling twice: first one way, then back. Each direction walks both people's knowledge sets again to find what the listener lacks. That is the same pair of sets read twice per meeting, in one of the hottest loops of the simulation. I want two people to exchange news with a single read of their sets. The outcome must match exactly, bit for bit, what telling one way and then the other produces today: the same knowledge on both sides, the same per-message reach, and the same respect for the message floor and the per-direction limit.

Today `tell` returns early when the two sets have the same count and signature. Otherwise it asks the listener's set for `missing_words` against the speaker above `msg_floor`. It then goes through the priority classes from most urgent down, taking the newest first, until `limit` ids are gathered. Rosters belong to no class and are never passed on. Each gathered id goes through `learn`. `talks_step` and `visit_household` call this twice in a row with the roles swapped, so every meeting scans the words of both sets twice.

The key point is that whatever `b` learns from `a` is something `a` already knows. So `b` learning cannot change what `a` lacks of `b`, and both differences can be taken before anyone learns anything. I will add `missing_words_both` to `BitSet`. It walks from the highest word down to the word holding the floor, treats words past the end of the shorter set as zero, and fills two vectors at once. The second vector needs its own slot, `unheard_back`, in `CommsScratch`.

I will pull the class sifting and learning out of `tell` into a helper in an anonymous namespace, along with the equality check, so that `tell` and the new `tell_each_other` share one path. The alternative is a symmetric difference split afterwards, but that would need a second walk anyway. Keeping the two vectors separate also keeps `limit` applied per direction, as it is now. If the sets are already equal, both old calls returned nothing, so an early return is exact. `learn` may have side effects I have not fully traced, such as reach counts or roster aggregation. That is a reason for the test to check reach and to run with roster aggregation on, rather than a reason to trust the argument alone.

The test should run the same world twice, once with two `tell` calls and once with `tell_each_other`, and compare both people's knowledge and every message's reach. The cases should cover: one side knowing more, both knowing something spread over several words, identical sets, the listener holding a superset, words below the floor, both sets empty, and one side empty with more news than the limit allows. The messages should cycle through kinds that include rosters.